The editor's undoable setters and primitives for fluids and components write into the records they are given: setFluid, setComponent, addComponent, deleteComponent, replaceComponents, and several helpers in the component details and inclusion controllers. Yet their signatures take the record by value or by const reference, so nothing in the signature says the record is modified. A caller can hand over a temporary or a const record, and the compiler does not object. Every function that modifies a record should say so in its signature, and callers should have to pass a named, non-const record. Undo and redo must behave exactly as before.

Today setFluid and setComponent take FluidRecord and ComponentRecord by value. registerSetterUndo takes a const Dictionary& and stores a copy in the undo lambda, and the undo calls the setter again through a Setter pointer typed on a by-value Dictionary. deleteComponent, addComponent and replaceComponents take the fluid by value too. The edit handlers pass straight through whatever selectedFluid() or components.at(row).toDictionary() returns. This only works because the record types probably behave as handles to shared storage. A copy still writes into the stored fluid, so the by-value signature hides that the call has a side effect. In the inclusion controller, setInclusion even takes a const Dictionary& and then copies it into a local just to write through it.

I want the mutation to appear in the types. Every function that writes into a record should take it as a non-const lvalue reference. Taking it by value or const reference and adding a comment would leave the compiler unable to catch a caller who passes a const record believing it stays untouched. A non-const reference also turns away temporaries, which forces each call site to name the record it is about to change. That makes the code easier to follow.

That requirement creates most of the follow-on work. In connectControls, the field-edited lambda has to put selectedFluid() into a local FluidRecord before calling setFluid. setObjectValue needs a local ComponentRecord taken from the components array, and I will turn its guard into an early return so the local has room. onDeleteComponent's fluid, and onImportData's, can no longer be const. The Setter alias in the header must change to take Dictionary&, and registerSetterUndo must take the record as Dictionary& so that &FluidTableEditor::setFluid still converts. The same treatment applies to restoreEquationOfStateTo, copyMeasuredPoint, replaceContents, restoreCorrelationTo, setComponentName's caller in comboBoxSelectionDidChange, and the inclusion controller's setInclusion and setInclusionVolume callers.

The undo lambdas need care. They capture the record by copy, and inside a non-mutable lambda a captured copy is const, so it cannot bind to the new non-const parameter. I will mark those lambdas mutable. I will not capture by reference, because the undo runs long after the caller's local is gone. The captured copy is then an independent handle owned by the closure. If the handle semantics hold as I expect, it still addresses the same stored record, so repeated undo and redo keep working on the right fluid. I should still confirm that the record types share storage on copy and do not deep-copy, because otherwise writing through a local would silently stop reaching the stored fluid.

There are edge cases. setObjectValue still returns when the row is at or past components.size(). The early returns when no fluid is selected stay as they are. deleteComponent still returns when indexOf gives a negative index, before any undo is registered. registerSetterUndo still refuses to register when the old value is non-null and equal to the new one.

Tests should pin down observable behaviour, not signatures. Editing a fluid's name or comment should change the stored fluid, and undo should restore the old text. Editing a component cell should change the stored component, and undo should restore it. Deleting a component and undoing should re-insert it at its index, and redo should delete it again. Importing components and undoing should bring back the old list and fluid type, and a correlation change should undo and redo. Each test should read the result back from the editor's stored fluids, which shows that the mutations through locals and captured copies reach the stored data.